The request-id parameters on the parser callbacks and file-fetch calls are spelled std::uint64_t. On platforms where that is a different type from unsigned long long, these signatures probably stop matching what the host exports, breaking overrides and linking. The plugin's parsers and writers should use the host's exact spelling.

Today FileParser declares OnProgress, OnComplete, GetFile and GetAsyncFileName with std::uint64_t request ids. Every parser overrides the two callbacks with the same type: EtbWriter here, plus Parser, ZipParser, PreferencesParser, EtbPreferencesWriter and the test's RecordingParser. std::uint64_t is a typedef. Where it resolves to unsigned long rather than unsigned long long, the mangled names and vtable signatures probably no longer line up with a host built against unsigned long long. On common platforms both types are 64 bits, so request id values should not change. Only the type identity differs.

I could hide the choice behind a local alias. But the point is to match the host's exported spelling exactly, so I write unsigned long long directly in the base class and in every override. An override whose type differs from the base no longer overrides, so all of them have to change together. Where cstdint was only there for this type, the include can go, though each remaining use needs a check. A test should fetch through GetFile, hold the result as unsigned long long, and confirm that GetAsyncFileName resolves the same id in OnComplete.